A VELK card's header can claim far more schedules than the manager should ever read. Today the count is bounded only by the card's size, or by a fixed cap when the size is unknown. On a very large card, a damaged or hostile header can make the reader allocate and read an enormous schedule table. Please put a fixed limit on how many schedules are read, whatever the card's size. A header over the limit should be refused before any schedule is read, with a warning that gives the claimed count and the limit. The unsupported-version warning should also become translatable.

Right now `ReadHeader` takes the schedule count straight from the header and trusts it as long as the schedule table ends within `GetSectorCount()`. When the card reports zero sectors, it falls back to `kMaxSchedulesOfUnknownCard` (1 << 20). That fallback is the only real cap. A device that reports `UINT32_MAX` sectors allows a header to claim billions of schedules, and the reader then tries to hold and read all of them. The file's own opening comment promises that work is bounded by what the card can hold. That promise isn't enough when the card can hold almost anything.

My plan is to replace the unknown-card constant with one limit, `kMaxSchedules`, that applies in every case. It belongs with the layout constants in `disk_layout` so the reader and the tests share it. I check it first in `ReadHeader`, before the card-size test, and return false so the disk reads as not valid. That ordering matters. The check has to happen before any schedule sector is touched, not after some reading has already started. With the limit in place, the zero-sector branch just returns true. The limit now does the job the old fallback did, and the track and schedule `End()` checks still apply to cards whose size is known. I considered keeping the size-based bound and clamping the count, but reading a truncated table from a header that is clearly damaged would be worse than refusing the card.

The refusal should tell the user what happened, not just fail silently. The message includes both the claimed count and the limit through `StringPrintf`, says the card may be damaged and was not read, and carries a warning icon. I keep the exact boundary inclusive: a count equal to the limit is still read, and one more is refused. Since `scheduleTable.count` is a 32-bit value, `UINT32_MAX` has to be refused cleanly too.

Along the way, the unsupported-version warning in `Read` moves from the global `UserPrompt` to `m_job->Tell`, with both strings marked through `VELK3_TRANSLATE_NOOP`. Callers that can hit that path now need a job, so the version test builds a `CJobControl` around its recording prompt, and the status test passes a job instead of the bare progress. I'll need to check the other constructors of `CVelkDisk` in the rest of the project. I'm also pulling the magic comparison into `IsVelkHeader`, so other code can recognise a VELK sector zero without repeating the layout offsets.

The test needs a card that claims `UINT32_MAX` sectors without actually storing them. That is a device that returns zeros except for the header and counts the sectors it reads. It should pin three points: exactly the limit, the limit plus one, and `UINT32_MAX`. At the limit, the disk is valid, shows no message, and reads the header plus the schedules. Above it, only the header sector is read, and a single warning names the claimed number of schedules.